When the unreadable-sheet test finds the kept file changed, the failure dumps both whole sheets as raw code page 932 bytes, which nobody can read. The cut-sheet test already reports only the first differing line, decoded. That same readable report should be available to any test that compares sheets, with its own names for the two sides.

The cut-sheet test keeps two private helpers. LinesOf splits bytes into lines, each with its line end. FirstDifference walks both line lists, decodes each line from code page 932 and returns "line N: first save … / second save …", with "(end)" past the shorter sheet or "(same lines)" when they agree. The labels "first save" and "second save" are hard-coded, so the unreadable-sheet test, which compares the fixture with the file read back after the run, has no way to reuse it. It falls back to EXPECT_EQ on the raw bytes.

I will move both helpers into the shared testing_support file beside readHostFile and declare them in its header. I will name them linesOf and firstDifference, and firstDifference will take the two side names as parameters. The cut-sheet test then calls linesOf, and calls firstDifference with "first save" and "second save", so its message keeps its current text. Including cp932.h here brings in decodeCp932. The unreadable-sheet test can then check the file with EXPECT_TRUE on equality and stream firstDifference(sheet, after, "fixture", "after") as the failure message. The splitting logic and the "(end)" and "(same lines)" wording stay exactly as they are.